On the server, a PL/SQL unit is refused with ORA-03001 when it has a local procedure or function that reads or writes a variable or parameter of the routine that declares it, or when the local routine is declared in an inner block. Such units run in Oracle and in the embedded runner, so code that ports cleanly elsewhere fails on the server. Local routines should see and update their declaring routines' variables. That should also hold when they call one another, are called without parentheses, call themselves, or sit in a DECLARE block. Only a local function that writes such a variable may stay refused.

Today the dialect test table marks localFunctionReadingItsRoutinesParameter as DiffersOnServer with kServerUnitRefuses. The server turns each local routine into a routine of its own, named owner.routine$local, and that routine sees none of the declaring routine's variables. It is refused whenever it touches one. The header comment in the other file lists this among the unsupported forms, together with local routines declared in an inner block. LocalRoutines carries a name map and a set of enclosing names, so nothing records which outer variables a local routine uses.

The fix I'm going with treats each outer variable a local routine uses as an extra parameter of the same name, placed after its declared ones. Callers pass it by name. When a procedure writes it, the parameter is IN OUT, because CALL gives OUT values back. A function has no such path, since function OUT parameters are already unsupported, so a local function that writes an outer variable stays refused. I considered holding the outer variables in session settings, the way package state is kept, but that would be heavier and would break recursion. Passing them as parameters keeps everything on the stack. To do this, RoutineDdl has to return the routine's CREATE statements together with what it captured and wrote. Callers then need to know each visible local routine's captured list, and each captured variable's declaration, so that a same-named variable in an inner scope is not confused with it.

There are several edge cases. One local routine calling another that captures must itself capture the transitive variables: TUDO calls SOMA, which writes total. A parameterless call without parentheses must still get the captured arguments, as in TUDO and VEZES. A recursive function, FAT, reads N and calls itself. A procedure declared in an inner DECLARE block captures both that block's w and the outer total and N.

The tests should therefore drop the DiffersOnServer wrapper from the reading case, which must now give 5. A new case, localRoutinesWritingTheirRoutinesVariables, runs CONTA(2) and checks the rows 6 total, 12 fatorial, 12 vezes and 108 bloco. The remaining server-refused note narrows to a function's OUT parameters.